The report text builders read each segment's details out of about a dozen parallel vectors on the document: a start year, month, day, hour, minute and second, the interval, the sample count, and flat max, min, average and index arrays addressed through a computed stat index. They also decide "no reading counted" by checking whether the maximum is below the minimum. The document now keeps each segment as one record and keeps each channel's statistics with optional extremes. The report heading and per-channel report texts should use that shape. The output has to stay the same, including the dashes when there are no extremes.

Right now SegmentTime builds a DateTime field by field from m_segYear through m_segSecond. It multiplies n by m_segInterval to get the offset, then formats the result in the header's date format. MakeReportHeading stops early when the segment is at or past m_segSampleCount.size(). It fills "Segment: x of y", "Samples:" and "Sampling rate:" from those same parallel arrays. MakeReportChannelTexts works out an index with CDataloggerDoc::StatIndex(segment, channel). It shows a maximum and minimum only when that index is inside m_segMax, the segment has samples, and max >= min. Otherwise it shows kDashes. The times come from m_segMaxIndex and m_segMinIndex.

The document is moving to m_segments, a vector of Segment, where each one has a start, an interval and a sampleCount. It is also moving to a Statistics(segment, channel) accessor that returns statistics holding an optional Extremes with max, maxIndex, min and minIndex. The parallel arrays go away, so this file has to move too, or it won't compile. The max-versus-min comparison was a guess about what "nothing counted" meant. The optional now says it outright, because the reader decides which stored figures stand for "no reading" once it knows the instrument. So I should test for the optional and drop the comparison here.

For the start time, I'll call start.ToDateTime() on the segment instead of rebuilding it from six fields. That keeps the field mapping in one place, next to the type. Bounds checks become segment >= m_segments.size() in both builders. The checks on channel < 0, ChannelCount() and kRecordChannels stay as they are. The old extra test `at < m_segMax.size()` guarded the flat array. I expect Statistics to handle indexing for a segment and channel already checked, but it still needs a look to confirm it doesn't assert or go out of range. I'll keep the sampleCount > 0 condition so the behaviour is the same when a segment is empty but has stored figures. The kDashes checks before filling maximumTime and minimumTime stay, because FormatValue may still give dashes for a value it can't show.

Edge cases: a segment index past the end still gives an empty heading apart from the title. A channel whose extremes are missing gets dashes for max and min and no times. Mixing up min and max, or the two index fields, inside Extremes would be an easy mistake, so I'll read max/maxIndex and min/minIndex carefully. The interval goes from uint32 to int64 before the multiply, as before, so long gaps don't overflow.

The sibling text builders (SampleDateTime, StartTimeText, EndTimeText, LogTimeText, MakeChannelTexts) are being moved the same way, and the file reader now fills m_segments and the stored figures. The tests that checked the old arrays now compare m_segments and Statistics. I'll need to check that no other caller in the reports code still uses StatIndex or the m_seg* names.

Tests should cover these cases. First, a heading for a document with two segments: it should show "1 of 2", the sample count, and "60 second" for a 60-second interval. Second, channel texts with extremes present: the max and min values are formatted with the unit, and the times come from maxIndex and minIndex. Third, channel texts with no extremes, and also a segment with zero samples: both should give kDashes and empty times. Fourth, SegmentTime for n beyond the last reading, which should land at start plus n intervals.